The chord name strip's layout uses a hard-coded design width of 697. That number is supposed to match the width of the slider section it sits over, but nothing ties the two together. If the panel geometry changes, the strip's name boxes, arrows and lamp drift out of proportion. The keyboard port has the same problem with its height of 76.

The strip should take its design width from the shared panel geometry, so there is one source of truth.

Separately, the window keeps its own copy of the sustain pedal flag pointer, which only the pedal watcher uses. That redundant copy should go.

Today ChordNameDisplayWindow lays everything out as fractions of a 697 × 27 design. The constant designWidth is a literal 697.0f. Every horizontal share, such as nameWidth at 110 over designWidth, is divided by it. The 697 is really the width of the slider section the strip spans, so it duplicates information that already lives in the panel geometry. I'll compute designWidth from VC::PanelGeometry::areaOf applied to Control::sliderSection, cast to float, and include PanelGeometry.h. This relies on areaOf being usable in a constant expression. The keyboard port helper will use it that way for its height too, so it's worth confirming the build accepts it. I'm leaving designHeight at 27, because the strip's height isn't a panel area. The stale comment about 697 × 27 should probably be reworded too.

A hard-coded strip width could be passed in from the parent at construction, but these are compile-time fractional constants. Deriving them from the same table the panel uses keeps them constant and removes the mismatch risk without changing any interface.

The sustainPedalDown member holds a const std::atomic<bool>* taken from getSustainPedalFlag(). Its only use is seeding pedalWatcher. I'll pass modelToShow.getSustainPedalFlag() straight into pedalWatcher, then drop the member from the initialiser list and the header. The watcher's callback still toggles sustainLamp from getLastValue(), so behaviour is unchanged. Dropping the member also removes an ordering dependency between the two initialisers.

A test should check that the strip's design width equals the slider section's width in PanelGeometry. It should also check that the name boxes still land at their expected pixel positions when the window is sized to that section. A further check should confirm that the lamp still follows the pedal flag.